The mean-production report has no data for any year when the production table is laid out the way the catalog makes it, without the UltimoCtrl field. Today it prints nothing and reports "No hay datos de producciones en el ejercicio indicado", so flocks using that layout cannot get the report at all. In that case a lactation's year should come from its milk-recording record: the year of the latest control date. Lactations with no such record, no controls or no dry-off date should stay out. Both years of a flock should then report correctly with no error.

Right now the report decides which lactations belong to the chosen year from the year of the last control stored in the production table. When the table has no such field, nothing matches. The existing test AYearWithoutRunsOrWithoutTheField even treats that as correct: it rebuilds produc.dat from ESTRUCTURAASOCIACION("PRODUC"), adds one lactation and expects an empty PDF plus the "no data" error. That is the behaviour I want to replace, because the catalog layout is an ordinary one and the information exists elsewhere.

The milk-recording table, rcontrol.dat, holds one record per lactation. It is keyed by Identific and FParto and carries the control dates FCtrl1, FCtrl2 and so on, plus Secado. When the field is missing, I'll look up each lactation's record by ewe and lambing date and take the year of its latest control date. I could take the last non-empty FCtrl field or the first control instead, and the field order might seem to suggest that. But the dates are not always entered in order, so it has to be the greatest date. The lambing year is also wrong: a lactation that starts on 01/01/23 can have its last control in January 2024 and belongs to 2024.

The edge cases need deciding explicitly. If a lactation has no rcontrol record, it has no year and stays out. The same goes for a record with no control dates. A record with a control but an empty Secado is a lactation that has not been dried off, so it is not finished and should not count either. Probably the existing path with the field present already leaves out unfinished lactations in some way, and I should check that the two paths agree. A ewe with two lactations whose last controls fall in the same year is averaged over both, the same as when the field exists.

The table without the field must no longer trigger the "no data" error when there are lactations to report. The case of a year with no runs still has to show the error, so I'll keep that part of the old test as AYearWithoutRuns. I'll drop the half that asserted the old empty result.

The new test builds produc.dat with the catalog structure and adds seven lactations. All but one have an rcontrol record, one of them with its controls in deliberately mixed order, and three are meant to test exclusions: one with no record, one with no controls, and one not dried off. It then opens TFrmProdMedias for 2024 and for 2023 and compares the ewe lines of the PDF. For 2024 it expects "ABAB000001 150 200" and "ABAB000002 170 230", the second being the mean of two lactations. For 2023 it expects only "ABAB000003 140 180". That pins down the latest-date rule, the averaging and all three exclusions.

The test finishes by checking that no error message was raised at all. That guards against the old "no data" path firing alongside a correct PDF. The numbers are written with std::to_string into the fields Lac_T_Dias and Lact_Real, so the printed values depend on how the report rounds them. I'll have to confirm that the expected text matches.